Saving a month's bills is slow on the PostgreSQL backend. Each save writes up to thousands of bill lines into the month's tbYYYYMM_thbsdcb table, and maintaining the case-insensitive lower() twin indexes on that table makes the insert over half as slow again. Saves should be fast. Searches on those lines must still match text regardless of ASCII case, and they should still use an index.

Today the schema expansion gives every index on a text column a lower() twin, and the translator rewrites text comparisons (=, <>, LIKE) into lower(column) against a lower-cased literal so they use those twins. For the monthly line tables the twins cost more than they are worth, because the lines are written in large batches and read mostly through their plain keys. So I want the expansion to skip both the index twins and the per-table key twins for any name matching tbYYYYMM_thbsdcb, compared case-insensitively. I need one shared predicate, isMonthLineTable, declared next to notNullColumns, and the header comment should explain why these tables are the exception.

Dropping the twins alone would leave lower(col) comparisons that no index can serve. So the translator has to work out which names refer to line tables, including aliases with or without "as". It must not mistake a keyword such as where or join for an alias. For those names it should write the comparison against the plain btree, probably by expanding the literal into its ASCII case variants. That expansion is only valid where the comparison is a condition of its own, so that surrounding operators still apply correctly. Tests should pin down the months recognised, alias detection, literals with quotes, and that other tables still get their twins.